The sheet code has two near-identical routines for placing readings on a graph: one for the level graph and one for the log graph. Each repeats the same guards (too few readings, or an unusable frame) and the same loop from reading 1 onward, pairing elapsed time with a height. Only the height rule and where the walk stops differ. I want one shared walk that both graphs use, so the rules about which readings are drawn cannot drift apart. The points each graph produces must stay exactly as they are now.

Today `levelPoints` and `logPoints` each return an empty list when `c.readingCount()` is 1 or less or when `f.usable` is false. Otherwise each pushes one point per reading, starting at index 1, with x taken from `f.x(ElapsedTime[i])`. The level graph runs to `readingCount()` and uses `f.y(RefPointDepth + Level[i][0])` for y. The log graph stops at `min(scale.lastLogIndex, readingCount())` and uses `f.yOfS(Level[i][1])`. Everything except the last index and the y rule is copied. The comment about non-finite log points breaking the line sits above the level function, which is misleading.

I will pull the shared part into one helper. It takes the context, the frame, the last index, and a callable that maps a reading index to its height. Each graph becomes a thin wrapper that supplies its own bound and y rule. I prefer a callable over a flag that picks level or log inside the loop, because a flag would put both height rules back into one body. Keeping each rule next to its graph's name reads better. A template parameter would avoid the `std::function` overhead, but one call per reading doesn't matter here, and a plain signature is easier to declare. The file probably needs `<functional>` included, which still needs a look.

The guard stays on `readingCount() <= 1`, not on `last`. If `lastLogIndex` is below 1, the loop is simply empty, as it is now. The moved comment should now describe the shared walk, including the log case. Tests should confirm that both graphs give identical points before and after. They should also cover a `lastLogIndex` smaller than the reading count, a single reading, and an unusable frame, where both graphs must return empty lists.